Sorting records by text or integer keys currently goes through a generic byte-oriented sort interface. Each key is handed over as raw bytes with an element size, the sort order travels through a void pointer, and every comparison casts back to the key type. This is fragile, because a mismatched size or cast is not caught at compile time. It also likely costs speed, since every comparison is an indirect call through a function pointer. I want these record sorts to work directly on typed keys with comparators the compiler can see and check. Stable and unstable behaviour and ordering, including reverse and case-exact text ordering, must stay the same.

Today sort_records_by takes a std::vector<Key>, reinterprets its storage as uint8_t*, and calls sort::merge_sort or sort::quick_sort with sizeof(Key), a KeyOrder passed as void* user data, an unused intptr_t, and a sort::Compare function pointer. The comparators in sort_texts and sort_integers are captureless lambdas that decay to that pointer type. Each one casts the byte pointers back to const Key* and the user pointer back to const KeyOrder* to read reverse and, in sort_texts, exact. Nothing in the type system ties the element size, the comparator's expected type and the user data together, and every comparison goes through an indirect call.

I plan to rely on typed sorting routines, merge_sort_records and quick_sort_records, which take a Key*, a count and a comparator object. These come from a new sort_algo.h header, which I include. sort_records_by then takes the comparator as a template parameter, Cmp, and drops the KeyOrder argument entirely. The ordering state moves into the lambdas' captures. sort_texts builds a KeyOrder from o.op == COMP_CASE_SORT and o.reverse and captures it by value. sort_integers only needs a captured bool reverse. The comparators take const Key& and return int32_t with the same sign convention as before, so whatever the typed routines expect of a three-way result still holds. I still need to confirm that they treat the sign the same way the old sort::Compare users did.

I prefer this over keeping the byte interface and tidying the casts. A captureless lambda forced the state through void*, and the only way to make the compiler check types and inline the comparison is to template on the comparator. I keep the stable and unstable split because callers rely on stable meaning the merge sort. KeyOrder stays as a plain struct, because sort_texts still needs both of its fields. For integers, the old code filled in exact as true, which was never read, so passing only reverse loses nothing.

The edge cases carry over unchanged. Text comparison still swaps a and b for reverse before calling strings::first_difference on the common prefix, then breaks ties by length. For integers I write the reversed comparison explicitly as (b.v > a.v) - (b.v < a.v) rather than swapping pointers, which gives the same result without overflow from subtraction. An empty keys vector gives n of 0, so the typed sorts must accept zero elements. Afterwards the records are copied back in key order exactly as before. Other callers of sort::merge_sort and quick_sort probably remain and still need the old header, so I leave that include in place.

Tests should check that sort_integers orders records ascending and descending, including negative values and values near the integer limits. sort_texts should be checked for case-sensitive versus case-folded order, for reverse, and for strings where one is a prefix of another. The stable path must keep the original relative order of equal keys. Multi-cell records, where skip is greater than 1, must move as whole units.